When a writer flushes its file at a simulation stop and then dies, `trax check` still tells the user that a step may be incomplete and is not shown. That is misleading, because a file flushed at a stop is complete up to the stop and holds nothing after it. The report should instead say the file was flushed at a stop, and give the stop time.

Right now UnfinishedLine asks traxr_HiddenFrom for the first hidden time. Whenever that call succeeds, it appends "the step at N may be incomplete and is not shown". For a file whose stop mark still holds, HiddenFrom returns the stop time plus one. So check names a step that does not exist and suggests data is being held back. The stop-mark knowledge sits inside HiddenFrom in the reader and is not exposed. I'll pull it out into a reader-level StoppedAt with a C entry point, traxr_StoppedAt. HiddenFrom then reuses it, so the condition (live, mark present, session counts equal) lives in one place.

In UnfinishedLine I check StoppedAt first. If it holds, the message becomes "(flushed at a stop at time T)". Otherwise it falls back to the existing hidden-step wording. I could guess from HiddenFrom alone, but that cannot tell a stop apart from an ordinary live tail. The new test writes a value at time 15, flushes at the stop, and copies the files before closing. It then expects status 3 and the exact line: 2 sessions readable up to time 15, flushed at a stop at 15, with no step mentioned. The stop-mark reader tests should also check that StoppedAt is cleared once a new session is flushed.